In learning mode, the player's hole cards are spoken with what the hand's tag says of them, but only when the speaker says the cards in the normal way, once they come to rest. There are two other places the cards get said. One is when the next hand is dealt before the last hand's cards rest, and the held cards are said ahead of the new hand. The other is when the table describes itself on arrival or when asked where it is. In both, the tag is dropped. A learner should hear the same tagged cards however they come to be said.

Today TableSpeaker::speak builds the tag inline. When moment.learning is set, it calls HandTag::make on the shown view and passes the spoken text to TableSpeech::holeCards. This is the one path where the tag exists. viewChanged holds back a line while cards are still awaited. In that case it computes heldCards_ with holeCards(to, std::nullopt), so the held cards never carry a tag. standing calls TableSpeech::standing, and that function has no way to take a tag. So a learner who deals on quickly, or who asks where they are, hears bare cards. Only the ordinary path says the tag.

The cause is simple: the learning flag reaches only the Moment struct. viewChanged and standing never learn whether the table is in learning mode. My plan is to add a trailing learning parameter to both. I also move the inline tag logic into a small helper in an anonymous namespace, tagOf(view, learning), which returns the spoken tag or nullopt. Then speak, the held-cards path and standing all build the tag the same way. The alternative the code suggests is to pass a bool down into TableSpeech and let it call HandTag itself. I'd rather keep TableSpeech tag-agnostic, since holeCards already takes an optional tag string. So standing in TableSpeech gets an optional tag parameter that defaults to nullopt, and it hands that tag to holeCards.

There are edge cases. HandTag::make can return nothing, and then tagOf must fall back to nullopt, so the cards are said untagged rather than with an empty suffix. For the held path, the tag has to come from the view `to` at the moment the cards are held, which matches how the cards themselves are captured. When learning is off, every path must behave exactly as before. Putting the new parameter last helps here. Callers of viewChanged and standing elsewhere, probably in the table screen, need to pass the real learning state, and I still need to look at them.

The tests need adjusting too. The test helpers change and speak get a learning argument, defaulting to false, that threads through to viewChanged and Moment.learning. The expected tagged string is cards followed by a space and HandTag::make(dealt({}))->spoken. This relies on dealt({}) producing the same hole cards as the other views, which is how the existing rows already use `cards`.

A test should pin down three things. First, on the ordinary path the first speak, while the cards are coming, says only "Hand 1. Blinds 10 20.", and the resting speak gives the tagged cards before "Goldie calls 10." and the turn. Second, when hand 2 is dealt before hand 1's cards rest, the held tagged cards come out between the blinds line and "Goldie folds. You win 30.", and "Hand 2" follows. Third, standing with learning false stays as it was, both before and after the cards are heard, and with learning true it prefixes the tagged cards to "You have 1,000 chips.".

Existing standing calls in the test now pass false explicitly, so the untagged expectations stay meaningful. The rows that were already there keep using the default of false, so they continue to guard the non-learning wording.